When the command is asked to generate a config template and the file cannot be written, the user gets a raw Python traceback. This happens, for example, when a differing file already sits there or permission is denied. The command should instead print a short "Error: <path> <reason>" on stderr and exit with status 1, so scripts and users see a plain failure.

Today `write_template_if_asked` calls `helperlib::generate_json_template` and lets any exception escape. The helper now refuses to replace an edited template: it raises `FileExistsError` with a strerror and the path as filename. That refusal, and any ordinary OS failure while writing, ends up as an uncaught `error_already_set`. I will catch only errors that match `PyExc_OSError` and rethrow everything else, so real bugs still surface. From the exception value I take `strerror` and `filename` when they are set. If either is missing I fall back to the shown exception and to `file_name`. The message goes out through `click.echo` with `err=True`, then `exit_with(1)`. The success path still echoes the prefix and exits 0.

Separately, `read_config_file` should call `begin_configuration()` before reading, which needs the new include. What that hook does probably needs a second look in `config_values`. Tests should check three things. A differing existing template gives exit status 1 and the path plus the reason on stderr. An identical template still succeeds. A non-OS error still propagates.